On Windows builds made with mingw, the list window can crash when its background work finishes. This covers both the pass that checks the rows and the run that makes the list (print or PDF). The address-book concurrency test has the same problem with its writer threads. The crash happens as a worker thread that used Qt's text machinery exits. Background work should start, finish and be joined cleanly on every platform, so that users never lose the app at the end of a check or a run. The behaviour otherwise stays as it is now.

Today List_Window keeps two std::thread members, checker_ and maker_. The check routine bumps generation_, joins checker_ if it is joinable, and move-assigns a new std::thread running a lambda that walks a copy of rows_. The make routine does the same with maker_, calling make_list with stop_. Under mingw, a plain thread that touched Qt's text handling crashes as it ends. Qt's per-thread state for a foreign thread is torn down in the wrong order there. A QThread is Qt's own thread, so its state is cleaned up in order and it ends cleanly.

Rather than scatter QThread::create calls and manual waits, I will write a small Background holder around a unique_ptr<QThread>. It provides start, which joins any previous thread first; joinable, meaning started and not yet joined; and join, which waits and resets. Its destructor joins, like the explicit joins on std::thread. Keeping joinable and join means the existing check-then-join code in the check routine stays as it is, and start replaces the move-assignment. The include of <thread> gives way to <QThread>. The destructor matters because QThread, like a joinable std::thread, must not be destroyed while still running. Waiting there covers that edge.

The address-book test starts four writers on std::thread and needs the same treatment. I will use QThread::create in a vector of unique_ptr and start them all before waiting on them all. The test should still pin down zero failures and 40 entries. Whether the window's destructor also sets stop_ or bumps generation_ before the members are joined still needs a look.